Every filter that exposes its own interfaces currently keeps a hand-written findInterface that casts `this` for each IID and falls back to BaseFilter. This is repetitive and easy to get wrong when an interface is added. The test source filter should expose TestSource the same declarative way the other filters now do. The picture helpers also need to be reached from their new home outside the stock directory.

Today TestSourceFilter derives from BaseFilter and overrides findInterface to answer TestSource::kIid by casting this to TestSource*, and hands any other IID to BaseFilter::findInterface. NetSourceFilter had the same pattern with six interfaces and also hand-forwarded QueryInterface, AddRef and Release. It now derives from graph::FilterWithInterfaces<...>, which probably generates that lookup from its template list. I'll move TestSourceFilter onto FilterWithInterfaces and drop findInterface from the .cpp. The header has to change with it: the base list needs the TestSource template argument, and the findInterface declaration and any QueryInterface/AddRef/Release forwarders have to go. I still need to check that.

The picture_types header moves from platform/graph/stock to platform/graph. I'll update the include here, and any wrapPicture calls change from graph::stock:: to graph::. A test should query TestSource::kIid on the filter and get a usable pointer. It should also check that the base IIDs still resolve and that an unknown IID still fails, as before.